LoadFont should fail when the font name is only spaces or tabs. Today it fails only for an empty name, so a font whose name is blanks (from a hand-edited project, say) loads as some Pango fallback family. Such a name should fail, just as an empty one does.

Right now LoadFont strips the double quotes with unquote and returns 0 if the family is empty or the size is out of range. Anything else becomes a Pango family. A name like two spaces passes that check, and Pango just falls back to a default family, so the user gets a font even though no family was named. I'll treat a name made only of spaces and tabs as empty by checking for the first character that is neither. I'd rather not trim the name and keep the trimmed copy, because that would change names with inner or surrounding blanks that are valid. The failure still comes after the old font of that number is freed, as it does today.

I'll split the size test onto its own line so each condition reads clearly. The header comment must now say "empty or blank name". The project-loading test should add a font whose name is blanks and expect a "failed" event for it next to the size-0 failure, with the list still holding only the valid font.